When an encode finishes, the report's "파일 길이" line shows the audio length in whole seconds only. A take of 10.5 seconds reads "0분 10.0초", even though the speed line beside it works from the exact 10.5 s. Both the length and the time taken should be shown to the tenth of a second, so the figures agree with each other. Rounding to tenths must carry into the minutes: an encode that takes 119.96 s should read "2분 00.0초", never "1분 60.0초". Very short encodes should read like "0분 00.4초".

ReportFinish receives the elapsed seconds, the sample rate, the frames done and the bytes written. The current tests pin down what it prints. The elapsed time already appears as minutes plus seconds with one decimal, and the speed is exact: 10.5 s of audio over 1.0 s reads "10.5000". The audio length, though, comes out truncated to whole seconds, probably because it is worked out as framesDone divided by rate in integer arithmetic before formatting. That is why a 10.5 s file reads "10.0초" while its speed reflects 10.5. I want the length computed as a fraction of seconds and printed the same way as the elapsed time.

I will use a single helper for both durations rather than two separate printf calls. The helper rounds the value to a whole number of tenths first, then splits that into minutes and remaining tenths. If I format the seconds remainder with a one-decimal zero-padded field after splitting, values just under a minute boundary round up to "60.0" inside the old minute. Splitting after rounding avoids that. The seconds field keeps two digits, so 0.4 s prints as "00.4" and 5 s as "05.0". The speed and AVR lines keep their current formats.

The tests need to pin down three things. A 10.5 s file finished in 0.4 s should show length "0분 10.5초", time "0분 00.4초" and speed "26.2500", with the bitrate still at 64.0 kb/s. A 119.96 s encode should show "2분 00.0초" while its 185-second file still reads "3분 05.0초". The test names should stop saying the audio shows whole seconds. Separately, the progress changes elsewhere emit a final progress line before the finish report, which is probably worth a check in the job tests but does not touch this formatting.